The measurement run reads the server's deadlock count from pg_stat_database after a fixed half-second pause. The server only hands in a session's counts when that session ends, so on a slow or loaded machine the pause can be too short and deadlocks get undercounted. This makes the figure flaky. The read should wait until the workers' sessions have actually ended, and it should fail clearly if they never do.

Right now runOnce lets the workers finish, sleeps 500 ms, and only then opens the "stats" connection to read deadlocks from pg_stat_database. A backend reports its counters as it ends, and that is before it leaves pg_stat_activity. So a guessed pause proves nothing. If the worker sessions are still closing, the deadlock number comes out low, which fits the other flaky waits in the suite that are being turned into condition waits. The better condition is that the workers' sessions are gone from pg_stat_activity. I will open the admin connection before the run starts. I will count the other sessions on current_database() that are not pg_backend_pid(), and take that count as a baseline. Comparing to a baseline, not to zero, means the setup connection that runs ALTER DATABASE, or any other connection already open, does not make the loop wait forever.

After the run I will poll every 20 ms until the count drops back to the baseline or lower. The wait is bounded at 30 seconds by a QDeadlineTimer. If it runs out, I throw a DbError saying the measurement sessions did not finish, so the problem shows up instead of being read as a low deadlock figure. The one admin connection then serves both the polling and the final read. A check should confirm that deadlocks which a retry hid are still counted after the workers close.